When a commit is cut off by a lost connection, the product save still has to keep its own token and remember to check it later. Until someone does, every new transaction is refused. The connection should be able to find out for itself whether that commit landed, reconnecting if needed, before the next transaction starts. That way an in-doubt commit no longer blocks work until it is settled by hand.

Today the connection keeps the hooks of an interrupted commit in m_inDoubt, and beginTransaction throws while any remain. Only settleInDoubt(bool) releases them. Productsave does the rest itself: it stores the token and product id in m_dm.InDoubtSave, and its own settleInDoubt reconnects, queries product by savetoken and settles. Any caller that forgets to call that stays stuck. I'd rather have the connection hold a std::function<bool()> resolver for the doubt. beginTransaction, at depth zero, calls resolveDoubt first. That does nothing without doubt or a resolver. Otherwise it reconnects when neither isConnected nor ping succeeds, then settles with the resolver's answer. The check stays at the call site, which knows the token, instead of moving the query into the connection.

settleInDoubt must drop the resolver so a stale one is never asked again. Productsave captures the token by value and settles false directly when there is no token, and the InDoubt struct can go. A test should kill the session during commit and check three things. Without a resolver, a new Transaction throws. With a resolver, the next Transaction asks it once, clears the doubt and restores the pending updates.